When a program sits in a long paced wait, for example a typed byte followed by /W9999, or any wait under --speed, SIGTERM does not end the run until the wait is over. That can take many seconds. It should end the sleep at once, and the run with it, in the terminal, headless, window and web hosts alike. In the terminal host the terminal should also be given back.

Keys typed in the terminal should appear in the trace as the window's keys do, named the way the --keys script names them.

A lone ESC should become the ESC key 50 ms after it arrives, not later.

Today the terminal host waits by reading the terminal with a timeout, and its tests model that. FakeTerminal::read takes timeoutMilliseconds. When no input is queued it advances the fake clock by the timeout. After more than 100 empty waits it reports a break, so that a test waiting for a key nobody gives still ends. The cause of the bug is probably that a paced wait is spent inside that blocking read, or in a sleep that a signal does not cut short. A SIGTERM raised during a ten-second wait then takes effect only once the whole wait has run.

I want every host's waiting to go through its clock, in a sleep that a signal or new input can end early. For the terminal host that means the terminal read stops blocking. Read() takes no timeout and returns whatever is queued, or nothing. The time between frames, paced waits and the ESC timeout all become sleeps on the clock. The other route the code suggests is to keep a timed read and shorten its slices so that signals are noticed sooner. I reject it: it still spins, it still delays the exit by up to a slice, and it keeps the terminal host different from the headless and window hosts, which I am moving to the same clock-based wake.

The window host needs one more step. SDL installs its own SIGINT and SIGTERM handlers when video starts. Video has to be started without them so that the window host takes the signals the way the other hosts do.

In this test file, the fake's timed read and its empty-wait counter go away. So do the tests that rested on them. The sixty-frames-a-second test drove the clock through the frames' cost and its own 1 ms steps. The scripted-keys test relied on a break after the read gave up. The long-file-read test pushed Ctrl-C and advanced 20 ms for the polling interval. Scripted keys in the terminal host are still exercised by the subprocess test ScriptedKeysRunUntilTheListIsUsedUp. An interrupt during a long read is still covered by the headless host test. Whether the frame cap still needs its own check I should look at once the new waiting is in.

The edge cases that matter are the ones the timed read used to hide:
- A lone ESC byte is ambiguous until nothing follows it. The wait for a key must wake exactly when that timeout, TerminalAdapter::kEscapeWait, elapses, and then deliver 0x1B with the ESC scan code on port 0x41.
- An escape sequence that follows another key in the same read, such as "\r\x1b[A", must still yield return and then up (0x0B).
- Ctrl-C typed in the terminal must still end the run.
- Once SIGTERM has arrived, later paced waits should not sleep at all. The headless test checks this with a second advanceClock that leaves the clock unchanged.
- The break itself is taken at the program's next console output, which throws ProgramTerminated.

The tests I'm writing pin these behaviours down. The fixture gets a TraceRecorder set as the machine's trace sink in SetUp and cleared in TearDown. One test feeds "q", "\r\x1b[A" and "\x03". It checks the codes returned and the "key" trace lines: key q, key ret, key up, key ctrl-c. A second test queues a lone ESC and checks that exactly kEscapeWait of fake time passes. A third test advances the machine one tick and arranges for SIGTERM to be raised after 300 ms of fake time. It then asks for a ten-second wait and requires exactly 300 ms to have passed before the next console write throws. Matching tests go into the headless, window and web host suites. The subprocess ones also check exit status 1 and an exit within a second, and the terminal one checks the terminal restored to cooked mode.